The saving code carries dead weight. A query for whether a save is pending is declared and defined but apparently serves no caller. The end-of-run flush and the immediate-change path keep a news value that is assigned and then never read, apart from one outcome. The comment on the delete call's index result is vague about which index it means. Tidy these so the code says only what it does, without changing behaviour.

In finishSaving, a SaveNews local receives the result of absorbPass, first for a pass under way and then for the final pass over the pending changes, and nothing reads it. changeNow does the same thing. The only value it uses is the outcome from the last absorbPass, which it returns through the local. savePending answers whether saveFileState.pass is valid or pending is non-empty. Before I delete its definition and its declaration in the header, I need to search the project and confirm that no caller remains. Keeping an unused public query invites people to lean on state that is internal to the save machinery.

I will call absorbPass for its side effects alone where its result is ignored. In changeNow I will return absorbPass(...).outcome directly instead of storing it first. The order of calls stays the same. The pass is absorbed before the early return on empty pending, unreadable or null savedScreens, and add changes still return written after refreshSavedScreens. So behaviour does not change, and existing tests of appendSavedLine, deleteSavedLine and finishSaving should pass unchanged. In the header, the deleteSavedLine comment should say that deletedAt is the index the line had in the list, or -1 when the list no longer had it, because that is the index callers use.